HandHistoryResumeLine has two overloads. One takes the save moment as a DateValue, the other as the already formatted string from HandHistoryMoment. The DateValue one only formats the date and forwards to the string one, so the two entry points for one line differ only in argument type. That makes callers pick one and keeps two declarations and comments in step. I want a single form that takes the formatted moment, with the MissedHands tests still passing unchanged in what they expect.

Right now the header declares HandHistoryResumeLine twice. The DateValue version just calls HandHistoryMoment(savedOn) and hands the result to the std::string version, which builds the line. The header comment describes the line on the DateValue declaration and then says the second takes "the same, with the moment of the save as HandHistoryMoment gives it". Keeping a wrapper that adds nothing means two signatures to document and a risk of the comments drifting apart.

I'll keep the std::string overload, because it is the one that does the work, and drop the DateValue wrapper. I'll fold the note about `savedOn` into the main comment: it is the moment of the save as HandHistoryMoment gives it. I could keep only the DateValue form instead, but callers that already hold a formatted moment would then have to format a date again. The string form is the more general of the two.

Every call that passes a DateValue now has to wrap it in HandHistoryMoment itself. In the MissedHands tests that means the `resumed` and `resumedAtTop` lines built from kStart, and the expected text in HeaderOwedAtTheSaveIsFollowedByTheLongResumeLine. Other callers in the project probably pass DateValue too, and I still need to search for them. The tests need no new assertions. The expected strings have to come out byte-identical, which holds because the removed wrapper did exactly this formatting. The tests still compiling and passing would confirm that the string overload gives the same resume line as before.